In sort mode the memory view forgets which channel the operator picked. A click on another row's Mode cell, a click that is refused (a QMB or empty row) or an arrow key moves the current row, and then Up/Down moves a row that is not highlighted. The window layout also jumps: the grid shifts when the options and commands hide for sort or scan mode, and the comment and scan rows claim space of their own. The picked row should stay the one that moves, and entering or leaving a mode should leave the grid where it is.

Today `enterSortMode` only calls `selectRow(row)`, and `leaveSortMode` reads `currentRow()` to put the cursor back on the frequency column. Nothing remembers which row was picked. The current row in the grid's selection model therefore decides what the move buttons act on. Anything that moves the current index loses the pick: a Mode-cell click on another row, a click the dispatcher refuses with a message box, or a plain arrow key. The highlight and marker can still look right, and then Down swaps the wrong pair.

I'll keep the picked row in a member, set through a small `pickRow` helper, and reset it to 0 with `std::exchange` when sort mode ends, so `leaveSortMode` restores the row that was really picked. I'll also connect to the selection model's `currentChanged`. While a row is picked and the new current row differs, the handler puts the current cell back on the picked row's label column. Blocking each path one by one (Mode clicks, refusals, key presses) would mean patching several handlers and still missing the next one. Watching the current index catches all of them in one place. The reset goes through `setCurrentCell` and not through scrolling, because a mouse click still under way has to end on the cell where it started.

Layout is the second half. The options and command rows hide in sort and scan modes. Each gets a minimum height equal to its size hint, so the grid keeps its place when they disappear. The scan row no longer has its own box under the comment place. It goes into the options row's layout, after the radio buttons, and the options row's minimum height grows to fit it if needed, so in scan mode it stands where the options were. The comment row behaves in two ways. In a view whose rows all fit, the grid's maximum height is bounded, so there is no slack: the row hides but keeps its place (HideKeepingPlace, which I still need to check is the right helper here). In a long view it really hides, and while the box is open it takes one line from the grid. For the all-rows view I also set `SetMinAndMaxSize` on the layout, so the window can only grow wider and never leaves an empty band under the grid. I drop `Qt::AlignHCenter` on the grid, since the grid should take the full width.

Two smaller things go with this. `setOptionChecked` should put the radio button back without firing its toggle handlers. Otherwise, when a busy view restores its own option, that could start a switch again. Every command button also emits a `commandStarting` signal, connected before the command so it fires first, and `onOption` emits it too. `enterSortMode` emits `sortModeEntered`. Both signals need declarations in the header, and whoever listens probably needs wiring elsewhere, such as closing an open editor before a command runs. That still needs a look.

For edge cases: `m_pickedRow` is 0 outside sort mode, so the handler does nothing there. A refused click shows its message box, and the current index still snaps back after it. Moving the picked row with Up/Down has to update `m_pickedRow` too. Otherwise the next `currentChanged` would pull the cursor back to the old row. I need to check that the move path goes through `pickRow` or something like it.

Tests should pick row 10 in the All view and then do each of the four actions: a Mode click on row 20, a QMB row click, an empty row click, and an arrow key. Each time the selection should still be row 10 with its marker, and the message box count should be one only for the refusals. Down should then swap rows 10 and 11, leaving row 11 selected and current. The layout test should check the order grid, comment (only when all rows show), options, commands; that the comment row is hidden; and that in scan mode the scan row sits inside the options row.